Type texts for deeply nested schemas are a problem. To decide whether a schema accepts every value or none, the code walks every schema below it. When components refer to each other in long chains, that walk can go far deeper than the reader itself ever nests schemas, and probably deeper than the stack allows. Schemas with more levels below them than the reader's nesting limit should still get a type text, read from their declared types alone. A schema with no types should read as "<any>". Deep chains should never exhaust the stack.

Today `SchemaTypeTexts::makeWords` asks `wholeWord(schema)` first. That call decides, by walking everything below the schema, whether it stands for every value or for none. Only after that does it list the types present. The reader caps how deeply it nests schemas at `openapi::kMaxSchemaNesting`. Components joined by `$ref`, though, can form chains of any length. A chain of `allOf` links thousands long means the walk behind `wholeWord` follows all of it, and that walk probably recurses. There is already a test here for a chain "far deeper than the stack allows a recursion to go". The whole-word question is the piece that does not respect that bound.

My fix is to measure first and ask only when the answer is cheap to reach. A small depth calculator gives the number of schema levels below a schema. `makeWords` calls `wholeWord` only when that depth is at most `kMaxSchemaNesting`. Deeper schemas fall through to reading their types. If a deep schema declares no types at all, it now gets "<any>". What `makeWords` produced for an empty type list before is something I still need to check. I could instead rewrite `wholeWord` as an explicit-stack walk, but that is a larger change. It would also still mean unbounded work for a question that hardly matters at that depth. Tying the cut to the reader's own nesting limit keeps one notion of "too deep" in the project.

The depth calculation has to handle cycles and must not recurse itself. `SchemaUsages` already carries an iterative Tarjan walk for exactly this job, so I am lifting it into a shared `CycleWalk` template and having both users run it. Every member of a cycle gets the same depth, which counts all of the cycle's schemas plus the deepest thing reachable out of it. The calculator also stops counting once it passes the limit. A 3000-long chain should therefore report 1001 for its head rather than an exact large number. That is all the comparison needs, and it keeps the stored numbers small.

Edge cases follow from where the cut falls. A schema exactly at the limit is still asked. One past it is read by types. Inline levels count too, so `{not: {}}` is two levels. The depth of a `$ref` should be that of its target, not one extra.

In the test file, `loadChain` has to build chains of other shapes. I am giving it a `link` template, where "{}" stands for the reference to the next schema, and a `last` schema, while keeping the array-of-string default so the existing tests stay as they are.

The tests should pin down the boundary with an `allOf` chain of 1100 links ending in `{"not": {}}`. The end schema reads "<empty>". S102 has 998 links plus the two levels of S1100 below it, so it is still asked and reads "<empty>". S101 and S0 read "<any>". A second test checks the depths directly. Leaf is 1 and Pair is 2. The Loop/Pool cycle gives both members 4, made up of Loop, Pool, Pair and Leaf. For a 3000-long `not` chain, S0 and S2000 are capped at 1001 and S2001 is 1000.